When a list is deleted here but the phone has put reminders into it, the sync pass moves those reminders to the default list. Today the moves are based on the pull that opened the pass. If the phone changes the list right after that pull, the moves overwrite the phone's newer state. An edit is undone, a reminder the phone deleted comes back, and a reminder the phone added late is left out. The moves should follow what the service holds at the moment they are sent, so the phone's late changes are kept on both sides.

Right now `deleteCloudList` uses `pulled->items`, the envelope the pull fetched earlier in the pass, to find strays in the server list. Strays are reminders another device put there, which the pass then moves to the default list. There is a window between that pull and the moves. Anything the phone does in that window is missed. Each move uploads the full payload of the stale item, so it overwrites a later edit. On a service that treats an upload to a deleted item as an edit, it also brings back a deleted item. A reminder added in the window is never seen and dies with the list.

My fix is to catch up just before the stray scan. I call `m_client.sync` with the pulled envelope's `next_cursor`, passing nothing if that cursor is empty. The call goes through `fenced`, like the other requests. Then I patch `pulled` in place, so the existing mapping logic stays as it is. I drop items in this list whose ids show up in `deleted_ids`. I replace a pulled item with its newer version when either the old or the new copy is in this list. That covers a move into the list as well as a move out of it. I append newer items in this list that were not in the pull. A fresh full pull would also work, but it is heavier, and the cursor delta is exactly the gap I need to close.

One edge case is an item moved out of the list after the pull: it gets its new list id and is no longer a stray. Another is items belonging to other lists, which I leave alone. The end-to-end test has the phone edit, delete and add in the list right after the GET /sync, with the app both closed and running. It should show that the edited title and the late item each exist once on the server and sit in the default list locally, that the deleted item and the old title are gone, and that the two sides converge.